The console can only reach a controller through a local serial device. Users whose controller sits behind a network serial server cannot connect at all: giving the server's address as the port just fails to open. They want to name a network address wherever a port path is accepted today. It should then open, answer the on-line check, send commands and close just as a local port does. Errors should also make sense for a network line: a refused or busy connection, or a server closing the link, should be reported that way rather than as an unplugged adapter.

Today `OpenSerialPort` always calls `::open` on the path, configures termios and returns the descriptor. `SendOnLineByte` calls `write(2)` directly, and `CloseSerialPort` restores `gOriginalTTYAttrs` with `tcsetattr` before closing. The line waits (`WaitForBytes`, `ReadWaiting`, `DiscardStaleInput`) are becoming thin calls into `StreamOf(fd)`, and writes in the command path are moving to `WriteLine`. This file therefore has to do two things. Every descriptor it opens needs a stream registered, and every byte it writes must go through that stream. Otherwise a device port would have no stream to answer the waits, and a network line would be written to raw, probably skipping any framing or escaping its stream applies.

I could branch on `IsNetworkAddress` inside every serial routine, but that scatters the network protocol across the termios code. Instead I dispatch only at the boundaries. `OpenSerialPort` hands a network address straight to `OpenNetworkLine`. After a successful device setup it calls `KeepStream` with a `DeviceStream` on the descriptor. `CloseSerialPort` sends network lines to `CloseNetworkLine`, which skips `tcsetattr`, since a socket has no tty attributes to restore. For a device it drops the stream first, so no stale stream remains bound to a descriptor number the kernel may reuse. `SendOnLineByte` switches to `WriteLine`, keeping the write(2)-like contract, so the retry loop stays the same.

`InitializeModem` needs one more case. A server can refuse the on-line exchange, and then the line is probably already closed. When `RefusedOnLine(descriptor)` is true, I reset `fileDescriptor` to -1 if it is that descriptor, clear `lineOwesBytes` so no owed closing byte is awaited, and return 0. That return comes before `portHealth.onLine` is assigned.

Tests should pin down several things:
- A device path still opens with a stream registered, and waits and writes work through it.
- A network address never reaches `::open` or `tcsetattr`.
- Closing a network line skips the tty reset.
- A refused on-line check returns 0, leaves `fileDescriptor` at -1 and leaves `lineOwesBytes` false.